A graph shown maximised in its own window is only half wired. The window layer keeps its own table to find the window showing a graph, so deleting a graph can leave a window pointing at it, and the Graph commands have no agreed graph to act on. The Graph menu and context menu entries don't grey out when there is nothing to simulate, no log or no results. Cursors can't be dragged, or dropped off the plot to remove them. Moving a cursor redraws the whole graph. The cursor keys can create cursors on a graph that isn't in its window.

Today GRAPH knows only a windowmode flag and nothing of the window that shows it. The window code keeps a std::map from GRAPH to GRAPHWIN, so a graph being destroyed has no way to tell its window. The window would keep a dangling pointer until something looks it up again. I want the graph to hold a non-owning pointer to a small abstract GRAPHWINDOW, set and cleared by the window. ~GRAPH then calls graphgone() first so the window lets go and closes. The interface also carries redrawgraph() and isactivewindow(), which gives the graph redrawinwindow() and isactivegraphwindow() without pulling window headers into the graph. The destructor of GRAPHWINDOW is protected and non-virtual because the graph never deletes it.

The Graph commands need one graph to act on, so I am adding a module-level currentgraph() beside graphlist(). The graph's destructor clears it if it points at itself, just as it already takes itself out of graphlist().

For menu state I am overriding uistate with a set of command ids. Simulate needs at least one trace. View log needs a non-empty log. Export and clear data need the first trace to have at least one run. Open window is enabled only outside window mode, and close window only inside it. Object data is always disabled. Any other id returns 0 so the editor decides, and a `using OBJECT::uistate` keeps the base overloads visible. The id values have to match the command numbers the menus already use. I still need to check those against the command table.

Cursors get two things. The first is dragcursor(i, dx, done). While dragging it moves the cursor's x to the device position. At the end of the drag, a cursor released left of plotleft or right of plotright is cleared. It returns 0 when the cursor doesn't exist so the caller can ignore the drag. The second is a CURSORMARKS snapshot, which holds the plot map plus each cursor's line x and, on a trace, its cross y. Drawing the marks by exclusive-or lets the window erase old marks by drawing them again, instead of repainting the whole graph on every move. For that, drawgraph needs a withcursors argument, defaulting to 1 so existing callers keep their behaviour, and the window passes 0 when it draws the marks itself. tracelabelat supports double-clicking a trace's name in the window. stepcursor and stepcursorback now return early outside window mode, so keyboard stepping can no longer create cursors on a graph drawn on the sheet.

Storing results and resetting both empty the live trace list. A cursor left pointing at a moved or deleted trace would dangle. takeouttraces clears each cursor's trace, clears the list, zeroes the digital, left and right counts, and marks the object and layout dirty. getyaxis exposes the fitted axis, probably for the y-scale dialog. TITLEMAX becomes GRAPHTITLEMAX, probably because the name collides with one in the framework headers the window code now includes. settitle has to follow.

Tests should pin several things. The menu states should be checked for an empty graph, a graph with a trace but no runs, and a graph with runs, a log and window mode, along with an unknown id returning 0. Stepping should do nothing outside window mode. In window mode, stepping back should start a missing cursor at the right edge. Storing and resetting should leave cursors with no trace. Deleting a graph should call graphgone once and clear currentgraph, and redrawinwindow should do nothing without a window.